The header comment for SampleFloor says a beam gives up on a "flat" level once it follows 32 times its width. The real threshold is a private constant in the implementation file. Callers cannot refer to it, and the documented number can drift from it. The threshold should be one public value that both the code and the docs use.

Today the flat-beam cutoff sits in the source file as kFlatShare, next to the long comment that explains it: the bound rates states alike, and the floor's graph would hold most of them. SampleFloor stops and sets too_flat when kept.size() reaches kFlatShare * width. The header describes the `flat` output by repeating the literal 32, so the two only agree by hand. Callers that read `flat`, or tests that want to build a flat case, have no name for the value.

I'm moving the constant and its explanatory comment into the header inside namespace growth, as an inline constexpr named kFlatBeamShare. The more specific name makes sense once it is visible namespace-wide. The header doc then refers to the constant instead of the number. The definition in the source file goes, and the check in SampleFloor uses the new name. The value stays 32, so behaviour does not change. Any other users of kFlatShare probably need a look. A test could pin that a level which follows exactly kFlatBeamShare times the width sets `flat` and returns nothing.